Saving a job of many recovered files from a disk image is slower than it needs to be. Every file asks the source device how many sectors it has. For an image-backed device that means statting the image file again and again. The size does not change during a job, so it should be looked up once per saver. The past-the-end clipping must keep behaving as it does now.

Today both WriteRuns and WriteCompressedRuns call m_device->GetSectorCount() on entry. WriteRuns uses it as its deviceSectors bound, where 0 means not known. WriteCompressedRuns uses it to work out clusterLimit, the first cluster that lies past the device end after subtracting m_partitionStart. A CFileSaver is reused across the files of a job, so that query repeats once for every file and every run list written. For an image device the answer comes from a stat of its file, which is a system call each time. I'll add a private DeviceSectors() helper that fills a std::optional<uint64_t> member on first use and returns the cached value after that. Both call sites go through it. The header needs the <optional> include and the new member.

I'm using an optional rather than treating 0 as "not yet read" because 0 already means "not known". A device that really reports 0 would then be asked again on every file, so it needs a distinct unset state. I'm caching per saver rather than inside the device: that keeps the device interface unchanged and bounds the cache's lifetime to one job. The assumption is that the device does not change size while a saver lives, which I should confirm for any device that can grow. A test should count GetSectorCount calls across several files and expect one. It should also check that a count of 0 still means no clipping, and that clusterLimit is still 0 when the device ends at or before m_partitionStart.